Several test suites, and now a new line-rate benchmark, each repeat the same setup by hand. These are starting the program's windows, activating the main form, tearing it down through the close query, and reconnecting the port to a fresh simulator. The copies drift apart and make new harness code tedious. This sequence should be shared, so every caller starts, reconnects and stops the rig the same way.

Right now TestCommEngine::Connect stops UpcSend, closes Comm1, starts a simulator, picks the line with ChooseLine and calls ApplyPort, all by hand. TestSettings has its own Start and Stop. Start creates the application windows, shows Form1, calls FormActivate and checks Activated. Stop closes Form1 so the close query runs, then destroys the windows. The new benchmark probably needs a fully running program with its own send timer on, which is yet another variant. I'll move these into SimulatedRig. StartRunning creates the windows and simulator, shows Form1, waits up to 20000 ms for Activated, chooses the port with ChoosePort(false), applies it and starts UpcSend. Reconnect does what Connect did and leaves the timer stopped. StartProgram and StopProgram are static because TestSettings has no rig instance.

There is one edge case: StartProgram uses RIG_VERIFY, so a failed activation returns false instead of hitting a QVERIFY inside a void helper. The callers wrap it in QVERIFY. Connect keeps its QCOMPARE on IsRtuMode. The existing settings and comm-engine tests should pass unchanged, and that is the check.